On the world map, stepping onto an entrance cell opens a leave confirmation box. Declining it puts the hero back on the cell he came from, but the map view does not follow him. It stays scrolled to wherever the step took it. The view should re-center on the hero's restored cell and redraw when that moves the view, just as it does after an ordinary step.

Today MoveOnMap handles a successful step in three parts. It calls SetViewOrigin, which derives m_nViewX and m_nViewY from the current cursor row and column. It records m_nFacing into g_SaveData.m_nMapDir. Then it calls DrawMapSurface if nothing has been drawn yet (m_bDrawnOrigin is false) or if the drawn origin differs from the new view origin. LeaveConfirm pops the menu cursor, and when the box came from stepping it restores the saved cursor state m_SavedState. That puts the hero back on his previous cell, but nothing recomputes the view origin or redraws. So the view stays on the origin that was set when the step onto the entrance was drawn, and it no longer matches the hero's restored cell.

I'm pulling "set view origin, then redraw if the origin moved" into a helper, ViewHeroCell, so both places use the same condition and cannot drift apart. In MoveOnMap the facing save stays where it is; only the view work moves into the helper. I'm not saving the facing in LeaveConfirm. I'm also not redrawing unconditionally, because when the restored origin equals the drawn one the existing check already skips a needless redraw. The call must come after m_SavedState is assigned, since SetViewOrigin reads g_MenuCursor.m_pCur. The unstepped path, where the node is already settled, is left untouched. A test should step onto an entrance near enough to the view edge that the origin shifts, decline the box, and check that the view origin and the drawn surface match the hero's original cell.